Picking records in the panel's delete bar does not remove them today. The panel emits a removal request, but nothing on the workspace side acts on it. Picked records should be removed from the stored scan data, and the model should reflect the result.

The workspace view wires several PanelActions signals to the model: stopRequested goes to stopScan, and pendingMonitorFinished goes to finishPendingMonitor. removeRequested has no connection, so every pick in the delete bar goes nowhere. SpamModel::removeStored is a coroutine. It presumably asks the owner once and then takes the whole batch, so I can't just point the signal at it the way the other connections are wired. I'll connect removeRequested through a lambda that checks weakModel. The lambda hands the records to a small fire-and-forget QCoro::Task helper in the anonymous namespace, which awaits removeStored with empty extra arguments and false.

The panel needs nothing back from the call, because the outcome shows up in the model. Detaching the task is fine. The lambda checks the QPointer so a destroyed model isn't dereferenced before the call. Whether removeStored itself copes with the model going away across its await still needs a look. A test should emit removeRequested with some records and check that they leave the store. It should also check that emitting after the model is gone does nothing.